Our tests check that a command refused the device, because another run holds it, prints the right refusal. They do not check that it also leaves the device's data folder alone. Nothing catches a file it adds, changes or drops. Nothing catches a store rewritten with the same bytes either. Tests need a simple way to take a before-and-after picture of a folder, and of a single file's identity, so they can prove that such a command touched nothing.

The shared test helpers have readText and printWhileATestHoldsTheDevice. The latter runs a program while a test holds the device and asserts on the refusal text and the holder's status. That covers what is said, not what is left on disk. Other work now writes files into the data folder: a blind-moment record before clearing, plugin settings, and settings handed back by a driver. So I want a snapshot of a folder as a map from file name to contents, plus the set of names, so a test can report which file appeared or went missing rather than just "differs". Entries that are not regular files get a fixed "(not a file)" marker instead of being read. A folder that cannot be listed gives an empty map through the error_code, not an exception.

Comparing bytes alone is not enough for the store. A write probably replaces the file with a new one, so an unwanted rewrite with identical bytes would slip through. I therefore pair the bytes with the inode from stat and use a defaulted equality. If stat fails, the result is an empty state with inode 0, which still compares meaningfully against a file that existed. This needs sys/stat.h, map and set. Tests should pin three things after a refused command: the data folder's names and contents are unchanged, and the store's state (bytes and inode) is the same as before.